The same "message code to words, falling back to the code itself" helper is copied privately into several sources: the pay-info window, the base template form and the batch payment form. That invites drift. The fallback should live in one shared place that every form uses, so operator-facing captions and message boxes behave the same everywhere.

In this file an anonymous-namespace Words calls GetMessageText and, on a TException, returns the input text unchanged. The only use here is the caption, built from the code "APSPI08  ;" plus payTypeName. TBaseTemplateFrm and the batch payment form carry near-identical copies. The resource-text module that owns GetMessageText is the natural home for one shared version. I'm adding it there as MessageWords, declared next to GetMessageText, with a comment saying it must never fail for text the operator reads.

Here I delete the local helper and the core/TException.h include it needed. The caption then calls MessageWords, which the existing comm/ResourceText.h include should already declare. The caption behaves as before, including when the resource library is unreachable, where the raw code text still shows. The other forms switch over in the same way. A test should check both paths: a known code resolves to its words, and a failing lookup returns the input unchanged instead of raising.